Every file list entry and every directory tree node currently carries a full bitmap object, even though most folders have no icon. A listing of thousands of entries carries thousands of empty pictures. Entries without an icon should carry no bitmap at all. Icon display must look the same as it does today.

Today MFileListBoxItem holds an MBitmap by value. When the entry is a directory or file icons are requested, it calls MGetDirectoryIcon straight into that member. GetItemContent then treats an empty bitmap as "no icon" and hands a const_cast pointer to SetBitmap. MDirectoryTreeDynamic does the same with its own icon member. So each row and each node pays for a bitmap whether or not one exists, and with large listings most of them are empty.

My plan is to make the member a std::unique_ptr<MBitmap> that is null when there is no icon. I load into a temporary bitmap and keep it only if it is not empty, so a stored icon is never an empty one. This also lets GetItemContent test the pointer and drop the const_cast. The directory fallback for folders without a bitmap stays as it is. The header needs <memory>. The tree node header can forward-declare MBitmap and expose HasIcon, with the tree control and its tests moving to the pointer. Tests should check that an icon folder yields a non-null icon of the right size and that a plain file yields none.